On macOS, X-Plane gives a plug-in colon-separated HFS paths, and on Windows it gives backslash paths, unless the plug-in asks for native paths. The multiplayer plug-in builds file names from the system path and the user's aircraft path, so on macOS those files never open with the C library. The plug-in should ask X-Plane for Unix-style paths when it starts. The fake host used by the tests should behave the way X-Plane does, so that a plug-in which forgets to ask fails its tests.

Today the fake host hands back paths with no regard to style. XPLMGetSystemPath copies SystemPathOf as it is, XPLMGetDirectorySeparator returns the configured separator string, and XPLMGetNthAircraftModel gives the stored path for every index. A test can set ":" as the separator, but the paths themselves stay in "/" form, and the host has no concept of a plug-in turning on a feature. A plug-in that never enables native paths therefore passes against this host, even though it would fail on real macOS.

I'll add a feature set to HostState and implement XPLMEnableFeature, declared in XPLMPlugin.h. When XPLM_USE_NATIVE_PATHS is off, SeparatorOf returns the configured separator, and InPluginPathStyle rewrites each "/" in a path with that separator. When the feature is on, both return "/" and leave paths unchanged. I rewrite the system path and the user's aircraft path (index 0) only. The paths of the other slots stay as they are, because those slots are set by the plug-in itself. XPLMGetDirectorySeparator repeats the same check inline so it can return a stable c_str; returning the result of SeparatorOf would hand back a pointer into a temporary. XPLMEnableFeature ignores a null name, and disabling a feature erases it.

Host::DirectorySeparator should report what the plug-in currently sees, and I'll add FeatureEnabled. On the plug-in side, XPluginStart enables the feature before it computes any path. The lifecycle test sets ":" and then checks that, after Start, the feature is on and the separator is "/".